Loading and saving large tree models in UBJSON is slow and uses a lot of memory. Each typed array, such as a split-condition or child-index column, is decoded into one general JSON value per element. Writing a model also means first building a full JSON tree of such values. Typed arrays should decode into a compact form that behaves exactly like the ordinary array: it compares equal, prints the same, and gives the same column values and the same error messages. Callers should be able to write big numeric columns directly. The encoded bytes must not change.

Today `Decoder::typed_elements` returns a `json::Array`. Every element of a `$`-typed container becomes its own `json::Value`. Each multi-byte value is read through `get_be`, which builds a `string_view` per element and goes through the generic value constructors. For a model with millions of floats, that is a heavy object per four bytes of input, and the data is then walked again by the column readers. On the writing side, `Encoder::typed_array` only accepts a `json::Array`, so anyone producing UBJSON has to build the whole value tree first.

The plan is to let an array value hold its payload packed: 64-bit integers, f32, or f64, shared behind a `PackedArray`. `typed_elements` now returns a `json::Value`, and each marker fills one flat vector through `read_elements<T>`. The big-endian read becomes a `memcpy` plus a byte swap on little-endian hosts, using a small `byte_swap` over the builtin bswaps. The bytes `C`/`U` widen as unsigned, `i` as signed, and `I`/`l`/`L` through the swapped unsigned type. Keeping f32 data as `float` rather than widening it keeps the packed form small, and it also preserves what the old narrow path meant.

Non-finite floats are the delicate edge. Before, each element went through `float_value`, and `pos_` was moved to the byte after a bad element so the error matched reading that element alone. Now I read the whole vector first, then scan it. At the first non-finite value I set `pos_ = start + (i + 1) * size` and call `float_value` purely to raise the error. The failure should land at the same place as before, but a test should pin that position.

Packing means `as_array()` now refuses a packed value. Everything that iterates arrays has to go through `packed()`, `array_size()` or `element()`. Inside this file that affects `Encoder::value`'s array case and `typed_array`. `typed_array` now takes the `Value` and copies out `packed->at(i)` per element, building the error text from that element. Elsewhere, equality, the destructor's child walk, and the model column readers need a look, because any leftover `as_array()` call on a decoded typed array would now throw.

For writing, I am adding streaming pieces that produce exactly what `value()` would: `begin_object`, `key`, `member` (which still consults the policy), `begin_array`, and the packed members `f32_member` and `integer_member`. The alternative of always building `json::Value`s and calling `value()` would keep the very cost I am removing. For the integer element types, `integer_member` range-checks every value before writing any payload bytes. Its lambda takes the bounds per element type, and the F32/F64 cases fall back to `push`. `f32_member` treats a non-finite float as null and reports that it does not fit. One more fix while I am here: `container` always sorted object members. Now it sorts only if the keys are not already strictly ascending. It still has to dedupe locally because the first repeated key must stay, while `Value::object` keeps the last.

Tests should check three things. First, packed columns read through `float_column`, `integer_column` and `strict_nonnegative_integer_array` exactly as their parsed-JSON twins do, including messages. Second, packed and plain arrays compare equal and print the same. Third, a decode followed by an encode reproduces the input bytes. The streaming members should also match `value()` byte for byte, and a non-finite element in a `d` or `D` array should fail at the same offset as before.